Several providers build the same authenticated JSON GET request by hand: method, URL, one credential header, an Accept header for JSON and a User-Agent. The copies can drift apart, for example in header names or timeouts. The number checks on parsed JSON are also repeated. I want one shared way to do each, with no change to what goes over the wire.

Today metricRequest fills an HTTPRequest field by field: GET, the URL from metricURL, an "Authorization: Bearer" header, "Accept: application/json" and the Dapplewick user agent. The same block appears in the other providers, each with its own credential header and agent. I am adding a jsonGet helper in the request header. It takes the URL, a single name/value credential header and a user agent. The header name is passed exactly as written, so zai's lower-case "authorization" still goes out that way. The deepgram copy also set kDefaultRequestTimeout. I need to check whether the helper applies that default, so its requests keep the timeout.

sampleValue now accepts a JSON number only when it is finite, and otherwise falls back to parseDecimal on the text. I plan to route it through the shared numberValue. That helper has to keep rejecting non-finite numbers, or sampleValue loses its guard. The points reader will use numberValue too, after its own boolean case. Tests should fix the exact method, URL and headers for each provider. They should also check that a finite number, a decimal string and "NaN" or "+Inf" text each decode the same as before.